When a rule table in the editor has a row with a blank Start Byte and no word, pressing OK quietly saves only the rules above that row. Anything below it, such as rules shifted down by Insert Row or a rule typed a few rows under the list, is lost without warning. OK should instead ask about each table that has rules below such a row, showing that table and row. Answering No should keep the window open and leave the file untouched. Answering Yes should save the list up to the blank row. Users should never lose rules without being told.

As I understand the OK path, it reads each table from the top and treats the first row with a blank Start Byte and no word as the end of the list. Everything after that row is ignored. That rule makes sense as a terminator, but the editor makes it easy to break a list by accident. Inserting a row in the Up table leaves an empty row in the middle, and typing a Start Byte two rows below the Down list leaves a gap. In both cases OK throws away the rows past the gap, and nothing tells the user. One option is to compact the table and skip blank rows. I'm not doing that, because the blank row is how the file format ends a list, and I can't tell whether the user meant to cut the list there. So I will ask instead.

For each table in turn, Up first and then Down, I count the rule rows below the first blank row. If there are any, I bring that table's tab forward, select the blank row, and ask a question. The question is the tab's caption, a colon, and text 1259 formatted with the row number and the count of rows below. That text entry has to exist in the text table with both placeholders. If the user answers No, OK returns at once. The dialog stays open, is not accepted, and the file is not written, even if an earlier table was already answered with Yes. Only when every question gets Yes does the save go ahead, with each list cut at its blank row.

The test needs to pin down several things. The English wording must name the row ("row 2,"). The first No must come while the Down tab is showing, and it must switch to Up and select row 2. A Yes followed by a No on Down must leave Down in front with row 3 selected, the result Rejected, and the saved bytes identical to before. Yes to both must give Accepted, with exactly one up rule and both down rules saved.